The helper that writes a single package part from a block of bytes exists only inside this source file, so other code that needs to emit its own part has to repeat the begin/write/end sequence by hand. Its name also suggests it handles text, yet it writes binary content such as the packed header and dependency records. I want one declared, shared routine for writing a part with arbitrary content, with a name that fits what it does. The package files produced must stay byte-for-byte the same.

Today this file has two small helpers: WriteBytes, which passes a string's data and size to PartWriter::write, and WriteTextPart, which calls BeginPart with a type, writes the bytes and calls EndPart. WriteHeaderParts uses WriteTextPart for the header, the architecture and the description, and WriteDependencyPart uses it for the packed record list. They sit near CheckList, which looks like file-private scope, so nothing else can reach them. "Text" is also misleading: the header holds little-endian words from AppendLittleEndian, and the dependency content is padded fixed-size records, so much of what goes through the helper is not text.

My plan is to replace both with one function, WriteContentPart, declared in the header next to WriteHeaderParts and WriteDependencyPart, and defined beside the other exported functions after CheckStorable so it is outside any private section. WriteBytes appears to have no other caller, so I fold its single write call into the new function rather than keep it as a separate helper. I could export WriteTextPart under its current name, but that would spread the wrong idea about its content, so I rename it now while the callers are all in this file.

The behaviour must stay the same: the same BeginPart, write and EndPart calls, the same streamsize cast of the size. Empty content still produces a part with zero bytes; WriteHeaderParts keeps skipping empty architecture and description itself. Since the function becomes public, I should check other files for anything that could now use it instead of its own copy. A test should confirm that package output is unchanged for the header, architecture, description and dependency parts. It should also call the function directly with binary content that includes zero bytes, and with empty content, checking the part type and the exact bytes.